The shared library exports far more than its two entry points. Internal engine symbols such as mero::RUNDRV and inlined standard-library template instances show up in the dynamic symbol table. Only MEROF95 and MEROF95_MESSAGE should be visible, so that hosts loading the library never bind to or clash with the internals.

Today the library is probably built with default visibility. Every non-static C++ function, for example mero::RUNDRV(EngineContext&), and every template instance the compiler emits, such as std::__detail::__to_chars_10_impl<unsigned>, ends up exported. A host that loads the library can then resolve these weak or internal symbols against its own copies, or against another library's copies. That ties the ABI to implementation details. I want hidden visibility as the default, with explicit default visibility only on MEROF95 and MEROF95_MESSAGE. The build setup and the header declaring the entry points probably both need changes. A version script would also work, but marking the exports in the header keeps the decision next to the declarations. Template instances from system headers still need hidden visibility, probably including inline functions, which is why the check looks for one.

The test should load the built library directly with dlopen using RTLD_LOCAL and look symbols up through the returned handle, so nothing is resolved from the test binary. It should check that both entry points resolve and that the mangled RUNDRV symbol and the to_chars helper do not. This needs the build to pass MERO_LIBRARY_PATH as a compile definition, which I still have to add.